The bus search for loggers lives inside the connect dialog and can only be built from it: it reaches into the dialog for the context, the connection, the logger list and the window. The command-line verbs therefore keep their own search code and still pull in dialog headers. The search should work with just the context and a logger list, so the command line and the dialog share one search, one saved-list load and save, and one Pavor check. The dialog must behave exactly as it does now.

Right now `Suchen` builds a new `LoggerSuche` from `*this` on every call and picks `SucheRemote` or `SucheLokal` itself. The search's constructor takes the dialog and pulls `m_ctx` and `verbindung()` out of it, so it depends on dialog internals. Several helpers sit on the dialog that are really search concerns: `ZeilenText`, `pruefText`, `pavorProbe`, `pavorDa` and `listeSpeichern`. `Laden` also calls `GetRecentLoggers` on the settings directly. No caller outside the dialog can search without dragging the dialog along.

I will give the search only a `Kontext` and a reference to a `LoggerListe`, and move those helpers into it along with loading and saving the recent-logger list. The dialog keeps one search as a member, built over its own `Liste`. Everything the search used to do to the dialog becomes an optional callback. One refreshes the view and copies the wait text and visibility back. One waits. One disables OK at the start of a search, and Trennen as well for a remote search. One re-enables OK when the list is complete, and Trennen only on a modem line. The others close the live logger window through the opener, unload the dialog when the connection ends, and re-check the menus. An interface class with a back-pointer would also work, but it is one more type to implement on the command line, where most of these hooks can stay empty. Callbacks keep the search free of any idea of a window.

The dialog's settings are public fields that can change between calls: the port name, converter type, `Fast`, `ListeSpeichern`, the caption and the wait state. Storing references to them inside the search would tie it to the dialog again. So a small accessor copies them into the search right before each use: loading, searching and saving. Calls that only need the context, such as `pavorProbe` and `pruefText` in `okFuerEintrag`, can use the member directly without syncing.

Edge cases. The member is built with a reference to `Liste`, so `Liste` must be declared before the search member in the header, or the reference points to an object not yet built. I still need to check that order. The callbacks capture `this`, which is fine because the search is owned by the dialog and dies with it. The search now clears the list when it begins, so the dialog must not rely on stale rows during a search.

Alongside this, `Ok` will return a bool and stop writing `m_ctx.DialogBestaetigt`, and `Abbrechen` will stop clearing it. It returns false when there is no connection, when a handler is already running, or when a check sends the user back to the dialog. It returns true after the list is saved and the dialog unloads. Every place that reads `DialogBestaetigt` after this dialog needs a look, and those callers should use the return value instead. The `LoggerVerbinden` header loses the moved methods, gains the member and accessor, and changes `Ok`'s signature. The command-line verbs switch to the shared search.

Tests should pin down several things. A search started through the dialog clears the list and disables OK. A remote search also disables Trennen. When the search finishes, OK is enabled again, and Trennen only when the modem line is open. The saved list is read and written under the current port name, and nothing is written when `ListeSpeichern` is off. `Ok` returns true on success and false when busy or when the user cancels at the no-answer message. Finally, a search built from a bare context and list runs with no callbacks set and does not crash.